The interactive terminal mode ignores the input method settings that Fcitx5 and `mirvek config` share, so a user's choices have no effect when typing in the terminal. There is also no way to get rid of an unwanted candidate. The terminal should honour the shared settings, and Ctrl+Delete should remove the current page's first candidate permanently, with the on-screen hint saying so.

Right now run_interactive takes only the engine handle and builds its Composer from the engine alone. Anything main reads from the settings file therefore never reaches the key handling. Main is about to get the settings through cmd::apply_settings before choosing interactive or pipe mode, and Composer's constructor will take a frontend::Options next to the engine. So run_interactive needs an Options parameter, passed by const reference, which it forwards to Composer. Its declaration in the header changes the same way and pulls in the frontend composer header for the type. The pipe mode keeps its current signature.

The key reader maps the Ctrl+Delete escape sequence to RemoveCandidate, and the core composer acts on it only while composing. What I own here is the hint text. Its one line is getting long, so I split it: Ctrl+T goes with the new Ctrl+Delete note, and Ctrl+D moves to a line of its own, each ending in \r\n as raw mode needs. A test should check that a non-default setting, such as page size, changes the interactive panel. It should also check that Ctrl+Delete while composing removes the first candidate on the page and that the word stays gone afterwards.